The chart is out of reach for anyone without a mouse. Tab never lands on it. A digit's numbers can only be stepped through after clicking its bars. The menu from Shift+F10 or the menu key offers only Copy Chart and Copy Table. Findings appear only as a brief tooltip, and nothing is spoken after Go or after a copy.

Once a chart is drawn, it should be a Tab stop after Reset, and the arrow keys should move between its digits. The keyboard menu should also offer "Find Numbers Leading with 1…9", and Ctrl+1…Ctrl+9 should do the same from anywhere. A screen reader should hear the caption and verdict after Go, each finding, and each copy.

Right now the chart frame has Qt::ClickFocus only, so Tab cycles through the text box, Go and Reset, and the chart never gets a turn. The chart's menu is opened from the keyboard by showChartMenuFromKeyboard() with no digit, because no bar is under the pointer. That leaves it with only the copies. NumberFinder is started only by a click on a bar. showFinding() shows its words in a tooltip and sets the text box's description, and neither of those is reliably spoken. The description also has a second problem: "number k of n" stays on the box after Reset or an edit, even though it describes a selection that no longer exists.

I won't make each bar a focusable widget. Instead I'll keep one focusable chart and hand its per-digit items to a small ChartFocus helper, which gets the digit names from the chart texts. A separate Announcer will speak the caption and verdict after Go, each finding, and each copy, without moving focus. Key handling on the chart goes into a new chartKey() inside the existing event filter: Left/Right, Home/End, Enter/Space and the menu keys. showChartMenu() gains a fromKeyboard flag. showChartMenuFromKeyboard() takes the digit the chart's keyboard is on, or 0 when the menu is opened from a button. A keyboard menu points at no bar, so it lists all nine find items with their Ctrl+N keys. Ctrl+1…Ctrl+9 become QShortcuts held in digitKeys_. Like copyBothKey_, they stay disabled until drawChart() runs, so before that the keys go to whatever has focus. drawChart() also raises the frame to StrongFocus and puts it after Reset in the Tab order. Go and Reset become TabFocus, so a click on them leaves focus where the user is typing.

For the stale description, I'll move the selection check in NumberFinder into holdsItsNumber() and have it compare the text box revision as well. Then forgetStaleFinding() can clear the description once that check fails, starting with Reset. The tests should pin the Tab sequence as Go, Reset, chart, text box. They should also pin the keyboard menu from either button as the two copies, a separator, then the nine "Find Numbers Leading with d\tCtrl+d" items.